Today a configuration fault stops the client outright, so a caller cannot learn which file is at fault and what is wrong with it without the process ending. Nor can it ask which keys are unknown, since those only appear as warnings. Callers, such as a settings view or tests, need both reported.

The header exposes load, check and loadDefault. check validates every value the client reads against the rules in config_keys.cpp and stops the client on a fault. An unknown, probably misspelt, key only produces a warning. That suits startup but nothing else, because the stop is the only outcome, and whatever reports it has no structured file or problem to return. I want a non-stopping path beside the existing one. It returns the first fault as an optional pair of file and problem, empty when the files are clean. I also want a list of the keys check warns about, meaning keys that no rule names and therefore nothing reads.

I keep load and check as they are, and probably have them built on the new calls so both paths share one set of rules. Returning only the first fault matches what check stops on. A full list of faults would be a separate question.

Edge cases matter. When a later file overrides a bad value, no fault should be reported. The blamed file must be the one that supplied the bad value. Tests should pin that down, along with the empty result for good input and unknown keys being listed but not treated as faults.